Writing window files is slow for large windows. Each window is turned into lines of habitat flags along image columns, and with big windows this step takes far longer than it should. It should run noticeably faster, and every file it writes must stay byte-for-byte the same. Separately, if no output folder is chosen, sampling goes ahead and the window files end up in the root folder. That is never what the user meant. Sampling without a folder should stop with a clear "bad parameters" message and write nothing, both in the sampler and in the main window's Sample action.

Right now writeWindow walks the window in bands of a fixed 64 columns. For each band it goes down every row, reads the third byte of each pixel, compares it with threshold, and stores the flag at band[c * side + r]. The reads for one row are contiguous, but only 64 pixels long. The writes jump by side bytes for each column. For a large side, every store lands on a different cache line, and the flag buffer spans 64 times side bytes. The transpose thrashes the cache, and the image is swept once per band in short runs.

I'll make the band width depend on side: max(64, 2^20 / side). Each pass then reads longer runs of every image row, and the flag buffer stays around a megabyte. The max with side guards against division by zero. bandColumns still clamps to side, so small windows don't allocate more than they need. Inside a band I'll transpose in 64 by 64 tiles: 64 rows, and for each row 64 contiguous pixels starting at firstColumn plus the tile offset. Both the source lines and the destination lines of a tile stay in cache. I'm keeping the flag layout and the writing loop as they are, so the output should not change. A wider band alone would make the strided writes worse, which is why I'm also tiling rather than only widening. The tile bounds are clamped with min against side and cols, so edges that aren't multiples of 64 are handled.

For the folder, sampleWindows will reject an empty params.folder with SampleStop::BadParameters and a message before anything is written. I'll put that check after the existing window size and cover step check, so those messages still take precedence. The main window should check sampleDialog.folder() too and report the problem before loading the image. Other callers of sampleWindows probably deserve a look.

Tests should compare written files against the old output for side below 64, exactly 64, not a multiple of 64, and large enough that the band exceeds 64 columns. A test should also confirm that an empty folder yields BadParameters and creates no files.